Picture and file saves repeat the same write-then-replace logic in several places, and the picture writer sits with the photo widgets instead of the archive code. Every save should leave either the whole new file or the old one intact, even on a full disk.

Today this header, alongside the photo widget helpers CancellaFoto, IngrandisciFoto and MessaggioFotoNonScritta, declares ScriviImmagine. Its body opens a QSaveFile, writes either the original JPEG bytes or a QImageWriter encoding, then commits. SalvaFotoScheda and CopiaFile each repeat that open, write, cancel and commit sequence by hand. I want a single archive-level helper that writes a file whole or not at all, which all three use. ScriviImmagine then moves next to LeggiImmagine in the archive's FotoScheda header, and SalvaFotoScheda becomes a call to it. Its declaration leaves this header, and its doc comment and default argument go with it unchanged.

Callers that only include this header probably need the archive header now, so that still needs a look. The test should show, with the file size capped, that a short write, including a final buffered one that only fails at commit and a large file, leaves no truncated file.